The Qt and Win32 front ends each have their own loop that turns a message's line breaks into display breaks. They must agree on which byte pairs count as one break, so the folding rule should live in one shared place instead of two copies.

Today the Qt `displayText` first decodes the bytes with `messageText`, then walks the QString. It folds "\n\r" or "\r\n" into one '\n', and any other lone break, including two equal breaks in a row, counts separately. The Win32 `displayText` walks raw bytes with the same pairing rule. It writes "\r\n" for each break and swaps NUL for `kNulShownAs` inline. The two copies can drift apart. I want one shared helper in ui/MessageText.h, `withLineBreaks(bytes, separator)`, that works on bytes. Qt passes "\n" and Win32 passes "\r\n".

On the Qt side I fold the breaks before decoding. CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so the decoding should see the same letters either way. On Win32 I pass the result through `boxText`. I still need to check that it replaces NUL the way the removed loop did. The pairing cases, including equal breaks in a row, should be tested once against the shared helper. The Qt test can then keep a mixed "\n\r" and "\r\n" case plus the non-UTF-8 case.